The main window keeps its own copies of things that are defined elsewhere: the first-run option values, the option captions that double as settings-file keys, the version in the title bar, the font-name cut to 31 bytes, and the way chart options are read from the controls. If one copy changes and the other does not, the window can start with values that differ from a first-run settings record, or the chart can read options differently from what gets saved. I want one source for each of these, with the font-name cut and the chart-option mapping covered by tests.

Right now the window sets up its controls by hand. The material field starts as "_", the scale memo as "1", the width as 70, "数値も記入" is ticked and the automatic radio is selected. `SettingsRecord` repeats these values as its member defaults. The caption strings appear once as literals in `PlaceLabel` and the checkbox constructors, and again as the Japanese keys in `settings_keys`. The title is the literal "Quillmark ver. 1.2". `ChartOptions` fills a `TChartOptions` field by field from the controls, while `SettingsFromControls` reads almost the same controls into a record. `StoredFontName` and `kMaxFontNameBytes` sit in this file's anonymous namespace, where no test can reach them. `EditorText` converts line endings and `SetEditorLines` joins lines, each with its own loop.

The settings module should own the defaults, the key captions and the mapping. I will make `SettingsRecord` take its chart-related defaults from a default `TChartOptions`, so there is one place for them. `CreateControls` then starts from a default-made record: the initial text comes through a small `FromCp932` helper, and the checked states come from its fields. I also want the enabled states to match what the handlers would produce. `Memo1` is enabled only when `AutoScale` is off, `chkWriteUnit` and `edUnit` follow `WriteNum`, and `seWidth` follows `AutoScale`. Before, `seWidth` never had its enabled state set at startup, so I need to check that the handlers really disable it in manual mode. The captions move to a shared header that both the labels and the keys use, so a caption cannot drift away from the key that matches it. Label3 is built from the auto-scale caption, a gap string and the width caption, because the file keys the first and last parts separately. Label1 is not a key, so it stays a literal. The title is built from a version constant.

I could have had the chart read the controls through a second helper. Instead I rename `SettingsFromControls` to `OptionsFromControls` and make `ChartOptions` return `ChartOptionsFor(OptionsFromControls())`. That way the save and the chart see exactly the same values. The catch is the scale. The chart used `Memo1->FirstLine()`, and now it gets the record's `Scale` cut at the first LF. Qt's `toPlainText` uses LF, so these should agree. I still want to check how `FirstLine` treats a stray CR, because the new rule cuts only at '\n'.

`StoredFontName` moves into the settings module and takes the family name already converted to code page 932. It keeps the same loop: step through whole characters with `CharLengthAt`, stop before any character that would go past 31 bytes, and never leave a lone lead byte. The fallback when the stored size is zero or negative becomes `SettingsRecord().FontSize`, not a separate 10. The CRLF and join loops become calls to shared line helpers, which probably already exist or will be added.

The `drawCell` connection and `TableDrawCell` are going. As far as I can tell, all they did was repaint column 1 through `TableGrid::PaintCell`. Before I remove them I need to confirm that the grid paints that column the same way by itself, or the value column could come out looking different. `SettingsStore::Path()` seems to have no callers and can go.

For tests, the font name needs cases for: empty, short, exactly 31 bytes, 32 single bytes, a double-byte character ending at byte 31, one that straddles byte 31, and a name made only of double-byte characters. Every case should also check that the result is no longer than `kMaxFontNameBytes`. `ChartOptionsFor` needs a test with non-default values in every field, including a negative width, and a scale of "2.5\n7\r\n" that should give "2.5". Another case, "3\r4", should come through whole, because only LF ends the first line.